Helper threads started for seeding ahead do not carry the caller's diagnostic route, so their messages do not follow the page the way messages from other parallel stages do. Seeding's helper threads should log where the caller does, and thread failure should still leave the work to seeding.

Today the SeedAhead constructor builds its own std::thread vector. It starts min(threads - 1, nchunks_ - 1 + ntracks_) helpers and stops at the first thread that cannot be had. It never calls route_diagnostics, so anything helper() reports loses the page's route. parallel_blocks and warp each start threads their own way too. I want one shared way of starting threads that copies the caller's route, stops at the first failure, and can join threads one by one or all at once.

In the new API, job 0 belongs to the caller, so I pass helpers + 1 and ignore the job index, since helper() pulls work from the shared atomics. A count of zero or less starts nothing. The destructor still calls finish() before joining. Joining twice does no harm because only joinable threads are joined. The header now stores the shared type and includes parallel.hpp in place of <thread>. A test should check that each job runs once, off the caller's thread, and that its messages reach the caller's route.